The transfer buffer has a fixed size of 32 MiB plus 1 MiB. The chip database now includes chips up to 64 MiB, so a full image of such a chip cannot be read, written, loaded or saved. It gets cut off at 33 MiB. The buffer should grow to fit the selected chip plus some room for slightly larger files, and still start at 33 MiB for smaller chips. Growing it must never move memory that a running worker is still using. Bytes added by growing should read as erased flash (0xFF).

Today Document holds one lazily allocated block of TransferSize bytes, 34603008, plus some slack. transfer() returns a span of that fixed length. copyEditorToTransfer and saveHex both clamp against the same constant. So every path tops out at 33 MiB, no matter which chip is selected. I want the size to be a member, transferSize_, that starts at the 33 MiB floor. A new entry point resizes it for a given chip size, using a formula of the chip size clamped to the largest chip, plus a 1 MiB margin, and never less than the floor. I could simply raise the constant to 65 MiB. But transferBlock() is deliberately lazy, so that commands not touching a chip don't pay for the memory, and doubling it for every small chip is wasteful.

Resizing is the delicate part. A worker may hold a shared_ptr copy of the block. If I replace the block while it runs, its reads land in memory nobody sees. So when use_count() is above 1 I leave both the block and the size alone. If nothing is allocated yet, I only record the new size. Otherwise I allocate the new block, copy the bytes both sizes share, and fill the rest, including the slack, with 0xFF. While I'm in this file, showInEditor stops building a temporary vector to append the status registers and passes them to the editor load separately; that needs a matching EditBuffer load overload, which is still to be checked.

Callers that used Document::TransferSize now have to take document.transfer().size() instead. CLI describe should size the buffer for the largest chip and reject files larger than that. Tests should check that the default size is 34603008, that 32 MiB plus 1 byte gives 34603009, that 64 MiB gives 68157440, and that huge inputs clamp to LargestTransfer. They should also check that resizing while a block is held leaves the data pointer unchanged.